The design file writer still depends on Qt: it builds its JSON in a QByteArray, returns its reasons and errors as QString, checks UTF-8 through QStringDecoder, and saves through QSaveFile. The rest of the file layer is moving to plain C++. The writer should do the same, taking and returning std::string, so that the core and its fuzzer build without Qt. Saving must still keep the old file whole when anything fails. The caller also needs to learn what was written, so it can notice later if the file changes on disk.

Right now UnsavableReason puts its messages together with QStringLiteral and .arg. It checks a label's UTF-8 with a stateless QStringDecoder and counts its characters through a qsizetype overload of CharacterCount. DesignJson appends to a QByteArray and reaches ExactText through a small AppendNumber helper that converts with QByteArray::fromStdString. WriteDesignFile does its own checks with QFileInfo and QDir: is the target a folder, and does its parent exist. It then writes through an unbuffered QSaveFile, compares the count it wrote against the size of the bytes, and calls cancelWriting on a short write so that no truncated file replaces the old one.

The message helpers now work on std::string and std::string_view. Quoted takes UTF-8 text, and QuotedName and EscapedPath escape names that may be any bytes. The Qt-flavoured calls here will stop compiling once those helpers change, and the fuzzer already calls DesignJson and ParseDesign with std::string. So this file has to follow. I'll change the signatures to std::string and build each message by concatenation, with std::to_string for the counts and the point number. The wording stays word for word, because tests probably match on it. NotFinite becomes a std::string as well. IsUtf8 moves out to a shared UTF-8 helper, probably the one reading needs too, and CharacterCount takes the label directly. Its result becomes a std::size_t, compared against kMaxLabelCharacters after a cast so the comparison is between unsigned values.

AppendString now appends to a std::string. Its logic stays, and so does escaping U+FEFF. The comment, though, should no longer put the blame on Qt's reader. The reason that still holds is that a label beginning with that character must never be read as a byte-order mark. AppendNumber is only a wrapper left over from the conversion, so I'll append ExactText directly. The reserve size becomes plain size_t arithmetic.

For the save, I could keep the QFileInfo checks in front of a hand-rolled temp-and-rename. But another part of the project already needs to write files atomically, with the same care over short writes and over targets that are not plain files. The sheet tests show refusals for folders, pipes, sockets and links. So WriteDesignFile will hand the bytes to the shared WriteFileAtomically from the disk-file module, and pass its problem text through fail unchanged. I'll take the folder check and the missing-parent check out of this function. That makes it that module's job to word them and to keep the old file intact when a write fails or comes up short. It still needs a look to be sure it covers everything QSaveFile did here.

The error prefix now names the file through QuotedName(FileNameOf(path)), not Quoted on QFileInfo's file name. That means a name holding control bytes or invalid UTF-8 is escaped, where before it went into the message raw. I need FileNameOf to give something sensible for a path that ends in a slash, or that has no name part at all. The old code fell back to the whole path in that case. I'm also adding an optional FileStamp out-parameter, filled only on success, so the caller can record what it wrote. Every caller has to change to std::string paths and errors. The sheet test, for one, now calls toStdString, and the UI code probably needs the same treatment.

Tests should pin down three things. The exact text of each UnsavableReason message: a NaN input, an infinite calibration force, an out-of-range unit index, too many points, a label that is not UTF-8, and an over-long label. That DesignJson output still reads back bit for bit and writes out the same twice, which the fuzzer already checks. And that a failed save names the file escaped and leaves the old file untouched.